When the user aborts an update check while the listed game files are being digested, the run keeps hashing every file, and that can take minutes. An abort should take effect promptly. No file should be read after it. The run should then end as aborted and not go on with verdicts that are half-finished.

Right now DigestCache has no idea a run is stopping. Compute opens and hashes each file whose identity is not already cached. Prefetch spreads that work over all cores for the whole listing. Nothing checks for an abort, so RequestListing cannot return before AcceptListing has digested everything. I want the cache to be able to ask whether to stop. A callback fits best because the cache then stays ignorant of UpdateManager. UpdateManager sets it once in its constructor, pointing at IsAbortRequested, before any run starts. When the callback answers true, Compute returns no digest, which is the same result as a file that cannot be opened. No new outcome type is needed.

That makes the verdicts after an abort meaningless, because files count as outdated. So RequestListing has to check IsAbortRequested after AcceptListing, clear the listing, set UPDATE_ABORTED and return false. Files still in flight in Prefetch probably finish their current read. A test should set an abort partway through and check that later files are not read and that the result is aborted.